Two test fixtures carry their own copies of the code that scans the runtime folder for symlinks pointing at the holder's socket. One copy counts the links and the other lists their names, so they can drift apart. Both should rely on one shared definition.

In this fixture, namesLeadingToHolder() takes the socket path from SingleInstance::serverName(data()). It lists the files and system entries in that socket's folder and counts every symlink whose target equals the socket. Another fixture repeats the same loop with dataFilePath() but collects the file names in a QStringList. Apart from that, the two bodies are the same. If one copy changes, for example which entry filters it uses or how it compares targets, the other stays as it was and the tests stop agreeing on what "leading to the holder" means.

My plan is to put the name-collecting version into the shared test helper header, which already holds hardLink and claimElsewhere. It goes under the mervane::test namespace, takes the data file path, and returns the list. That header then needs QDir, QFileInfo and QStringList. I keep the list form and not the count because the count is just its size. Here I wrap the call and return the size as an int, so callers of this fixture keep getting a count and none of their assertions change.